Several files in the import code and its tests drift from the project's automatic formatting. This includes the cell-import test and the code that reads and decides pasted cells. Running the formatter over the tree rewrites them, so unrelated edits keep picking up whitespace noise and reviews get harder to read. The files should be brought in line with the formatter so that formatting them again changes nothing. No test data, expected strings, messages or behaviour may change. Only layout and line breaking should differ.

The import test is laid out by hand in places where the formatter disagrees. In the `shown` helper, the `mark` character comes from a nested conditional squeezed onto one line. The formatter wants one alternative per line with the `?` results aligned. Some test data rows use the opposite style. In "a number written otherwise is unchanged", the clipboard text and the expected `QStringList` share one long line. In "unknown and unreadable codes", the strings are padded with extra spaces into hand-made columns. The "header" and "sub-report" rows of the write test open their lists on their own lines or hang them off the row name. Two `previewCells` calls break their arguments in places the column limit does not call for.

None of this is a bug in the logic. The same is true of the other files. The source file holding `readSourceCells` and `decideCells` has a few hand-broken calls: the `push_back` of a source cell, the `SourceCell` initialiser, and two `refuse` calls with long `QStringLiteral` messages. Two other test files have data rows whose `<<` chains are packed differently from how the formatter packs them. As long as the tree and the formatter disagree, any touch of these files drags in unrelated reflowing.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the aligned columns. Hand-tuning would just drift again. Off markers would spread exceptions through the test data for a small readability gain. Accepting the formatter's output everywhere is simpler and makes the check idempotent. The price is that a few tables lose their manual alignment. In the refusal list the formatter still keeps some padding between the two entries of the last line, which is fine.

The one real risk is touching string contents while reflowing. I have to keep every literal byte-for-byte. That includes the trailing space in "Obstoječe ", the `\x07` in the "values their columns cannot hold" data, and the tabs and newlines inside the clipboard texts. It also includes the Slovene refusal texts such as "Celica je v podatkih večkrat: %1." and the long ambiguity message, which must stay split across literals exactly where the split already is. Adjacent string literals that the compiler concatenates, as in the encoding test's byte arrays, may move between lines but must stay adjacent and unchanged. That byte array also carries an explicit length of 8, which has to stay attached to the same `QByteArray` call. The order of the `<<` operands in each test row has to stay the same too, since the columns are matched by position.

Beyond these files, anything else the formatter would rewrite probably belongs in the same sweep, so a later change does not reintroduce noise. That still needs a check across the tree. No logic, includes or declarations change. The `writesAddsAndChanges` expectations and the rollback test's re-import of "3\t1\t3" read exactly as before.

No new test is needed, because behaviour must not move. The existing suites are the guard: the decision strings built by `shown`, the written rows in the header and sub-report cases, the encoding and separator detection rows, and the round-trip rows should all pass untouched. On top of that, running the formatter again over the reformatted files should leave them unchanged, which is the property this work is meant to establish.